The footer's device picker has one entry per adb transport. A phone that is plugged in by USB and also connected over Wi-Fi shows up twice, each entry with its own serial. When wireless debugging comes back on a new port, the same phone looks like a new device. The picker should list each physical phone once and say how it is reachable. Choosing a phone should keep whichever connection is already in use, so that the footer matches what the Wireless screen shows.

Right now Footer::refreshDevices goes through m_model->devices() and adds one item per DeviceInfo. Each item is labelled displayName plus the serial and carries the serial as data. It runs again on devicesChanged and selectedSerialChanged. The model now groups transports into phones and publishes them on phonesChanged. That happens after devicesChanged, and again once the unknown transports have said which phone they belong to. So the picker should listen to phonesChanged instead of devicesChanged, or it will draw rows that go stale after identification. It keeps listening to selectedSerialChanged, and refreshStatus stays on devicesChanged.

Each PhoneRow becomes one item. The item data still has to be a serial, because selection and launches work by transport. If the current selection reaches that phone (phone.reachedBy), I store the selected serial. Otherwise I fall back to the first transport, so picking a phone does not quietly switch USB to Wi-Fi. The label uses phone.reach() only when the phone has more than one transport; with one transport it shows the serial, as the old labels did. The selected serial is read once, before the loop, and findData then matches it, so the index is right whether the selection is USB or Wi-Fi. If there are no phones, the picker is disabled and shows "No devices detected", as before. Tests should cover: a phone with two transports gives one item; the item data follows the selected transport; the first transport is used when the selection belongs to another phone; and the index is -1 when nothing is selected.